There is no way today to test what happens when a printer stops taking pages in the middle of a printout. Printers can only come from the installed queues and the built-in printer. Tests need to plug in a printer of their own that fails part-way. With it they can check that the job is aborted, that it fails with the printer's reason, and that the printer is set back for the next job.

Right now TPrinter::printers() lists only InstalledPrinterNames(), and choose() always builds the device with MakeDevice from the name and builtinDirectory(). So a test has nowhere to put a device that fails on purpose. I'll let a TPrinter carry its own named device factories. They get appended to the list after the installed names. choose() asks the matching factory first and falls back to MakeDevice otherwise. Adding one must not happen mid-print, so it calls requireNotPrinting(), and it clears m_listBuilt so the list is rebuilt.

There is a catch. SelectPrinterByName and ResetPrinterCanvas act on the global Printer(), not on the TPrinter a TextPrinter or FormPrinter was given. A test-owned printer would never be selected, and the shared one would take the job. So I'm moving that logic into member functions, selectByName and resetCanvas, and leaving the free functions as thin wrappers. DriverDefaultDuplex builds a fresh probe TPrinter, so the probe has to copy the other printer's own devices too, or the name would be missing from its list.

The test should pin down these things:
- a job on the failing printer fails with its message;
- pages stop at the limit and the document is aborted, not ended;
- the printer ends up not printing and with duplex back at 0;
- no PDF comes out of the shared printer.